Writing out results and drawing force diagrams for a large frame takes noticeably long, because every member is handled one after another. This work should use two cores when the frame is large. The output must not change at all: each member's forces stay on that member's own line and in the right columns, and the diagrams keep member order for moment, shear and axial.

Today the member-forces text probably builds all member lines in one pass, and diagram sampling does the same: memberDiagram for each member, then diagramFigure over the whole set. For a frame with thousands of members, formatting is the costly part, and each member's line depends only on that member's column of the force table and its end nodes. I plan to split the members into two contiguous halves. Each half fills its own buffer, and the halves are joined in order. Sharing one stream between the two halves would need locking and could interleave lines, so I avoid it. Small frames should probably stay on a single pass so that thread start-up costs nothing there.

The risky spots are the seam between the halves and the ends of the range. The text test uses 1500 members, 9,000 numbers, and checks members 1, 749, 750, 751 and 1500. Each value is i plus r/10, so a line that is shifted or swapped shows up at once when the member number and six values are parsed back. The diagram test builds the expected figure member by member with memberDiagram and diagramFigure. It then compares polylines and texts with diagramsOf for every DiagramKind. It also checks that the texts are not empty, so an empty result cannot pass trivially.